Toolbars built by MakeToolBar get only their caption and styler. Everything else stays at its default, so they do not look or lay out like the designed form. Each toolbar should instead show a centred caption under its controls and no right handle. It should keep its given bounds and control positions, be able to float, take its option picture from the parent, use no compact image, and use 8-point Tahoma.

Right now MakeToolBar creates the bar with Make, sets the caption and hands over the styler, and nothing else. Every other property keeps whatever TAdvToolBar defaults to. Those defaults probably include auto-sizing and auto-positioning, which would move the glow buttons away from the bounds the form gives them. So I set each property the design needs explicitly: CaptionPosition cpBottom, CaptionAlignment taCenter, ShowCaption on, ShowRightHandle off, AutoPositionControls and AutoSize off, AllowFloating on, ParentOptionPicture on, CompactImageIndex -1, and a Tahoma font of height -11. I do all of this before SetToolBarStyler, so the styler is still applied last, as it is today.

A test should check that the buttons keep their pixel positions. It should also check that a disabled button takes its face and frame from the styler's disabled glow colours, which is how the main window test now reads those pixels. Whether the styler ever overrides the font still needs a look.